The test files and the combo box look-and-feel code do not follow the formatter's current layout. The `ComboBoxLookAndFeel` item test wraps a long `EXPECT_TRUE` across a hanging continuation line. It should be laid out the way the formatter produces it, so formatting checks pass and later changes carry no whitespace churn.

In the test that checks item strips keep their brightened or halved colour, the coloured-item assertion calls `uitest::pixelNear` with `ComboBoxLookAndFeel::getItemColour (own, c.ticked, c.highlighted)`. Its arguments are split across two lines, with `c.highlighted` pushed far right under the open parenthesis. That is not how the formatter wraps it. The formatter breaks right after `EXPECT_TRUE (` and keeps the whole `pixelNear` call on one indented line. The assertion's meaning stays the same: it still compares the pixel at 1,1 against `getItemColour` for the ticked and highlighted flags.

The surrounding sources get the same treatment in this pass. One-line function bodies are collapsed, and lambdas and brace initialisers are rewrapped. I am reformatting rather than hand-tuning each line so one tool decides the layout everywhere. This hunk needs no new test. The existing assertion should pass unchanged, since only whitespace moves.